The test helper that checks the block form against the per-sample reference form only runs at 48 kHz in stereo, with one instruction set per run, and only parameters can be automated, not tempo. It also reports only the largest single-sample difference. The core is about to always take its block form, with no per-sample fallback, so we need to cover more cases. Tests should compare the forms at other sample rates and channel counts, across several instruction sets in one pass, and with tempo changing between blocks. They also need a relative RMS measure of the whole difference.

Today RunBothForms builds two ReverbEngine instances in a fixed array. The first is put on the given instruction set and the second into reference processing, and both are prepared at 48000.0 with 2 channels. It then steps through the input in blocks of lengthOf(block) frames, cutting the last block at the end, and calls automate(block, start, p) before each block. It returns the two outputs and the block engine's sample-form sample count. CompareForms then reports the largest per-frame difference on either channel, the frame where it occurs, and the reference peak.

The core is losing BlockReady and its per-sample path, so the block form now runs for every block. Its correctness at the edges matters more than before. The new static_assert on ReachBeyondModulation ties the plate's and spring's read-ahead to kLowestSampleRate, so the low end of the rate range is exactly where the block form is tightest. A helper locked to 48 kHz stereo can't exercise that. It also can't check mono or a tempo sweep, which probably drives tempo-synced settings. And running one instruction set per call means preparing a separate reference engine for each set. A single largest-sample difference is also a poor summary once many frames differ by small rounding amounts. An energy ratio says more about whether the whole output agrees.

So I'll generalise the runner rather than add more fixed variants. A small setup struct will hold the sample rate, the channel count and a vector of instruction sets, defaulting to 48000.0, 2 and the detected set. RunForms creates one block-form engine per set plus the reference last, and runs them all in lockstep over the same blocks. Because the count is now dynamic, I'll keep the engines in a vector of unique_ptr. ReverbEngine is probably neither copyable nor cheap to move, and the pointers keep each engine in one place. The automation callback gains a bpm reference, which starts at 120.0. Every engine gets SetTempo(bpm) before Prepare and again before each block. RunBothForms becomes a thin wrapper: one set, and a lambda that drops the tempo argument, so existing callers keep their signature and behaviour. One point to check is that RunBothForms now sets the tempo to 120 explicitly. That is probably the engine's default, but I should confirm it.

In CompareForms I'll keep the signed left and right differences and sum their squares in double. Alongside that I'll sum the reference's energy over both channels. The rms field is the square root of their ratio. When the reference energy is zero I'll report 0 rather than divide, and document that silence gives 0. The max and argmax logic stays the same, just computed from the same left and right values.

Edge cases: the final block is clamped with std::min against the remaining frames, as before. After the run, the reference is moved out of the back of the outputs before the block outputs are moved. The sample-form counts are read from the first sets.size() engines, in the same order as FormSetup::sets. Prepare clamps the rate and channels itself, so the helper passes them through as given.

Tests should pin down that every instruction set matches the reference within tolerance, at the lowest supported rate and at the highest. They should cover mono, and a run where the tempo changes between blocks of irregular lengths. They should bound the relative RMS as well as the largest difference. They should also check that the sample-form count reflects whether the block form ran, as the existing tests already expect.